When a search is abandoned while its download worker is still busy, the pending answer file cannot be removed. The worker still holds the file open, so removal is reported as failed. Giving up a search should let the file go cleanly: it should be deleted at once or as soon as the worker releases it, and cleanup should count as successful.

Right now `RemoveAnswerFile` calls `RemoveFile` on `pendingAnswerFile_` and ignores its result. It then treats the file as gone only if `FileSize` returns -1. The worker opens the file with `FILE_SHARE_READ` and no delete sharing. So while a given-up worker sits in a read, the delete fails, the file stays, and we return false with the name still pending. The fix has two parts. The download side must open the file with `FILE_SHARE_DELETE` as well, so the delete can be accepted while the handle is open. On Windows, an open file with a delete request may still exist and report a size until the last handle closes. Checking the size alone would therefore still report failure. Instead, I trust `RemoveFile` succeeding, and fall back to the size check only when it fails. The fallback covers a file that was never created or is already gone.

The edge cases are an empty name, which still returns true; a missing file, which still counts as removed; and a delete that is truly refused, which still returns false and keeps the name. I am also rewrapping the long `searchUrl_` line. A test should hold a write handle open with delete sharing. It should check that removal returns true and clears the pending name, and that the file is gone after the handle closes.